The routing command and parameter classes each restate their own metadata by hand. Their class IDs appear as hex literals such as 0x06031000. Their class names and base classes are typed again in every ClassDef. Enum members are spelled out inline, and properties are keyed by bare ordinal indexes. Type checks like IsTypeOf(0x0602B000) rely on the same hard-coded numbers. Any of these copies can drift from the class's declared interface without anyone noticing. I want each class's identity, enums and property identities to come from a single authoritative definition, so the registration tables and type checks can't disagree with it.

Today the RouteGenApplyCommand file builds its ClassDef entirely by hand. It fills .cls with id 0x06031000, the name "RouteGenApplyCommand" and base "framework.Command". It defines EnumYesNoPrompt as a local EnumNameValuePair array holding PROMPT=0, YES=1 and NO=2. It numbers its three properties .index = 1, 2 and 3, and refers to the enum by the string "EnumYesNoPrompt". DoRun then validates the handle with IsTypeOf(0x0602B000) and fetches the topology with GetObject(0x06026000). Those literals are meant to be the ProtocolRouteGenParams and TopologyGenParams type IDs, but nothing ties them to those classes. A typo in any of them would compile cleanly and fail only at runtime, as an "Invalid wizard handle" error or a silently skipped CheckTopologyLimits.

The cause is duplication. The class header probably already declares, or should declare, the property identities, the enum and the class identity. The .cpp repeats all of it as literals. I could wrap the literals in local constexpr names. That would still leave two sources of truth, so I'd rather have the generated or declared class metadata own them. Each PropRow then takes .id from CRouteGenApplyCommand::PROP_DELETE_ROUTES_ON_APPLY, PROP_GEN_PARAMS and PROP_SUMMARY. The enum row comes from KELVANE_ENUM_ROW(CRouteGenApplyCommand, EnumYesNoPrompt), and .enumName uses EnumYesNoPrompt_NAME. The .cls id, name and base drop out, because they are supplied elsewhere. The type checks switch to KELVANE_ProtocolRouteGenParams and KELVANE_TopologyGenParams.

The same pattern applies across sibling files: RouteGenSetDefaultsCommand, RouteGenGetPrefixLengthDistCommand (which checks KELVANE_RouteGenParams), WaitForRoutingEventsCommand, RouteParams, and the FullMesh and HubSpoke topology params. The edge cases sit in those siblings. WaitForRoutingEventsCommand started its indexes at 5. RouteParams set canCreate = false. WaitForRoutingEventsCommand and RouteParams keep other .cls fields such as displayName, sequenceable and profile. The new PROP_ constants have to reproduce the old index values, enum member values and base-class relationships exactly. Otherwise persisted or scripted references break. I still need to confirm where canCreate and the base classes now come from. FullMesh and HubSpoke both declare an enum named EnumEmulatedRouterPos with different members, so the enum row has to stay scoped per class.

A test should check that each registered class still has the old numeric ID, name and base class, for example RouteGenApplyCommand as 0x06031000 under framework.Command. It should also check that property IDs and enum member names and values are unchanged, and that default strings like "PROMPT" still resolve. Finally it should confirm that IsTypeOf on a real ProtocolRouteGenParams object still passes in DoRun.